Writing the decoded characters costs too much. Only plain ASCII, and in UTF-8 the two-byte forms of 0x80..0xFF that map to themselves, have a fast path. Every other character is resolved against the table definitions one at a time. The sink also leans on process-wide state, such as the line counter and the plain-byte tables, and on the scanner's buffer size. The goal is to compute each character's output once and write it as cheaply as a copy, including inside the decoders' inner loops. Line counting and unmapped-character notes for -w must stay exactly as they are now, and each note line should carry the input's name.

Today the sink is a thin struct. `byte` and `code_point` forward to `put_byte` and `put_code_point`. Its only fast path is `echo_run`, which reads input directly. It copies 16 bytes at a time with SSE2 while `printable_plain` holds. It stops at control bytes, DEL, anything at 0x80 or above, and '+' in UTF-7. It then falls back to a per-byte loop that recognises C2/C3 pairs through `latin1_plain` and bumps the global `line_number`. The output room it reserves is tied to `SCAN_BUFFER_SIZE`. So the sink knows both the scanner's buffer layout and the UTF-8 encoding. Every character outside those two patterns still goes through the slow per-character path.

Adding more byte patterns to `echo_run` would push more decoding into the sink, which is the wrong direction. Instead I want the sink to know only output. The decoders find plain runs themselves and hand them over through `plain_run` together with their newline count. The sink just writes the run and adds the count to its own `line`.

The output side then becomes a table lookup. The output tables hold a 16-byte entry per code point in pages of 256, made on first use. The sink's `put` takes the page, copies the whole 16-byte entry into reserved space, and commits `info` bytes when `info` is at most `ENTRY_INLINE_MAX`. Longer texts, templates and noted entries go out of line to `put_entry`, and code points at or above `PAGED_LIMIT` go to `put_unpaged`. `byte` still counts a newline before writing it.

For inner loops I add a cursor. It keeps a local output pointer and the table's page array, reserved once with `CURSOR_ROOM`. Its `put` refuses in four cases: a code point at or above `PAGED_LIMIT`, a page not yet made (a null pointer, since the cursor must not allocate), an entry with note or long flags, or `out` past `limit`.

The limit is set 16 bytes short of the room, so a full entry copy at or before it never overruns. `static_assert` keeps `CURSOR_ROOM` within `OUTPUT_BUFFER_SIZE`. When the cursor refuses a character, the decoder passes that one to `code_point`, which can make the page. That means the decoder must commit the cursor first, because `commit` measures from `output_buffer.used`. No other output may happen between `cursor()` and `commit`. One thing needs a look: the cursor's `put_byte` does not count newlines. The decoders must either keep '\n' off the cursor or count it themselves, or line numbers will drift.

The constructor now takes the tables and the input name. The name is kept as the prefix of each note line. `put_entry`, `put_unpaged` and `note` need definitions in a source file. The decoders need reworking to use `plain_run`, `plain()` and `printable_plain()` from the tables, and the cursor. Anything that read the global `line_number`, `echo_plain_*` or `latin1_plain` has to move to the sink or the tables. The include of the scanner header goes away.

Tests should check two things. First, every page built by the output tables should match a plain reading of random overlapping definitions, with notes on and off. Second, the sink, driven by the real decoders, should produce the same output as the reference decoders fed one character at a time, with note lines built by printf. That includes cursor refusals at the room boundary, not-yet-made pages, values past `PAGED_LIMIT`, and line counts across plain runs.